The run statistics printed after a timed run report dynarec flushes but not how many blocks the recompiler translated. Now that Thumb code is also translated, that count is the easiest way to see how much code the recompiler handles during a run and to compare runs. The stats output should gain a line giving the number of blocks translated over the measured frames.

Today run_frames snapshots the global counters (steps_taken, dynarec_flush_count, undefined_instruction_count, bios_call_count) before the frame loop. After the loop it stores their differences in RunCounts, and print_stats prints each one as a "name value" line. The dynarec already keeps a global blocks_translated counter, and the tests read it to check which code was translated, including Thumb blocks now. It never reaches the printed stats, so a user can't tell whether a run spent its time in translated code or fell back to the interpreter.

I follow the existing pattern exactly. I add a uint64_t blocks field to RunCounts, take blocks_before = blocks_translated next to the other snapshots, and store the difference after the loop. Then I print "dynarec-blocks" with PRIu64 right after "dynarec-flushes", since the two belong together. Using a difference rather than the raw total keeps blocks translated before the measured window, for example during setup, out of the figure, the same way the other counters are handled. When the interpreter was chosen the value should simply come out as 0. Anything that parses this output might also want a look, because a new line appears between dynarec-flushes and code-buffer.